Two public operations of JsonDocument, SetJson and GetItemDocument, have no tests of their own. Both behave in ways a caller would not guess. SetJson's result is the assigned value read as a boolean, and a string literal's content is run again as script. GetItemDocument returns a detached copy, and its Parse step reinterprets string contents and backslashes. Without tests, any of this can change silently. I want coverage that records what each operation returns and leaves behind, including failures and edge inputs, so that any later change to these behaviours is deliberate.

Both operations are in use and JsonDocument already exposes them, so my job is to describe their current behaviour precisely, not to change it. Nearby tests cover SetValueAsJson, which merges into objects, and NewMembersTakeRelativePaths. SetJson needs its own table test because it differs from both. For each case I check two things: the boolean it returns, and GetJson of the same path afterwards.

For SetJson, every case starts from a fresh document parsed from an object with "o" holding {"keep":1} and "s" holding "old". The first cases are plain assignment. An object or array is stored under a new member "n". Assigning {"k":2} to "o" replaces the object, and "keep" disappears, which is the clearest contrast with the merging sibling. A nested path such as "o.k" works, and the empty path replaces the whole document. Then there is the return value. For "0" and "null" the value is stored, yet the result is false. The test has to make that explicit so no one reads false as "not stored".

Next come the eval cases. A JSON string literal's content is evaluated once more as script. So "\"abc\"" fails, because abc names nothing, and s keeps "old". "\"'abc'\"" stores abc, but the result is false. "\"1+2\"" stores 3 and returns true. Empty text evaluates to undefined, so GetJson gives an empty string. Text that does not compile leaves s untouched. I record these as the behaviour that exists today, with comments, so anyone who changes them sees the test move. Two failure paths close the table. One goes through a missing parent ("missing.x"). The other, "da.n", adds a new member without the relative form, which links back to the existing relative-path test.

GetItemDocument gets a similar table over a document built to exercise it. It has nested arrays, an array of objects whose "tags" holds strings, an object with a member literally named "0", and a plain string. Each case checks ToText and GetType of the returned document. The interesting ones are these. Indexing into "a[1]" and "a[0]" shows nested arrays work. Item 1 of "m[0].tags" is "q", and because Parse evals it, the result is null with kJsonMissing. Indexes 2 and -1 are out of range and give empty text. An index into "o" falls back to the member named "0". A missing path also gives empty text.

Independence is the other property callers rely on. I check that GetEngine differs between the two documents. Then I mutate each side, with SetItem on the copy and SetValue on the original, and confirm neither change reaches the other. Last, a stored backslash-n comes out of the copy as a real newline, because the text passes through the script engine on its way in. That is worth pinning down next to the string-content case, since both come from the same Parse step.

No production code needs to change for this. The constants kJsonArray, kJsonObject, kJsonNumber and kJsonMissing, and the accessors ToText, GetType, GetEngine and GetText, are probably already available to the test file, though I should confirm the includes compile. SCOPED_TRACE with the path and input keeps failures in the tables readable.